Today the launch checks that the replay database folder named by the map belongs to this user and was made for this map. It then opens the database again by path. If that folder's name is exchanged with another folder after the check, the replay can read something the user never imported. The launch, and the test helpers that drive it, should read the database only from the very folder that was checked.

In this test support file, Launched runs replay::ImportedDatabase with the working folder and TMPDIR set the way the launch sees them. It then calls timetravel::ReplaySession::Open on the returned path. The check and the open resolve the path separately, so the helper is no more faithful than the launch itself. ImportedDatabase now takes an optional held-folder out-parameter, and the protocol code opens the session with OpenIn on that folder's descriptor and "tmp.rpl". I make Launched do the same: hold a platform::HeldFolder, pass it to ImportedDatabase, and open with OpenIn(folder.fd(), "tmp.rpl", database, nullptr, &error). Any test that goes through Launched then exercises the same path as the launch. The error text still goes into *why when the open fails.

The new exchange test compares folder contents after an exchange. Contents lists entries with full paths, and the exchanged folders sit at different places. So I add Inside, which strips every "folder/" prefix from Contents' output so that two listings can be compared by relative name. That test should pin down that the folder exchanged in stays exactly as it was, and that the launch replays the user's own recording.